On a serial session, Enter always sends a carriage return. Many devices on a serial line expect a line feed, or CR LF, so users cannot talk to them properly. The session should let the user choose what Enter sends. Host-set newline mode, the keypad in application mode and Ctrl+M must keep their usual bytes, so full-screen programs are unaffected.

Right now the key encoder hard-codes a lone CR for a plain Enter. Newline mode turns that into CR LF, and keypad Enter in application mode sends ESC O M. What a serial device expects at the end of a line is a setting of the line, not of the terminal. So I'll give key_setup a string_view `enter` defaulting to "\r", next to alt_sends_escape. The serial parameters get a line_ending choice (CR, LF, CR LF) whose enter_bytes() feeds that field. I'm doing it this way rather than adding another terminal mode because the host never sets this; the session does. Keeping the default at "\r" leaves every other session type unchanged.

The precedence needs care. Newline mode is the host asking for CR LF, so it wins over the session's choice. Keypad application mode still sends its escape sequence. Ctrl+M is a control character and stays CR. Keypad Enter outside application mode should follow the session's choice like the main Enter. The test is table-driven, with a source line traced per case. It pins the three endings for Enter, keypad Enter with CR LF, newline mode overriding LF, keypad app overriding LF, and Ctrl+M staying CR. The serial setup code still needs a look to pass enter_bytes() into key_setup.